The on-screen test AClickThatClosesTheMenuPicksNothing can crash instead of failing cleanly. If the interview menu object is destroyed once it closes, the test goes on using a dangling pointer. The test should hold up whether the menu closes by hiding or by being destroyed, and a click that wrongly picks a row should stop the test with a clear message.

Right now the test stores the result of findAll(nook.panel(), "interviewMenu").value(0) in a raw QObject pointer. After the click on the last row it polls menu->property("visible") until that property reads false. If the popup tears its object down as it closes, which is plausible for a dynamically created menu, that pointer dangles. The poll then reads freed memory and the whole test binary can crash instead of reporting a failure. A QPointer nulls itself when the object is destroyed, so I switch to it and accept either a null pointer or visible being false as "closed". That covers both ways the menu can close. Re-running findAll on each poll would also work, but it is noisier and it checks for absence rather than the object we actually opened.

After the close I also turn the activeAnswer check into an ASSERT with the message "the click also picked a row". If the click did pick a row, the later steps, the showingPicker check and "the next click picks", would run against the wrong state and pile up confusing follow-on failures. Stopping there keeps the report focused on the real problem. The earlier ASSERT_NE and the opened check work the same with a QPointer.